This file no longer matches the project's formatting settings. Several lines run past the column limit the formatter now uses: the one-line `TCppNewAutoObject::ShowExpert` and `TCppNewComPlusEventObject::EndWizard`, the `TCppAutoObjectCreator` construction, and the `EndComObjectWizard` signature. At the same time, the short `OpenStandAloneTypeLibrary` is spread over four lines even though it fits on one.

The file should read exactly as the formatter would produce it, with no change in behaviour. That keeps later diffs free of formatting noise and keeps the file consistent with the rest of the sources being brought into line.

Today the file mixes two layouts. Most wizard `EndWizard` methods and `ShowExpert` are written as single-line functions. That works when they fit, but `TCppNewAutoObject::ShowExpert` and `TCppNewComPlusEventObject::EndWizard` now run past the column limit. The `TCppAutoObjectCreator` construction in `TCppNewComPlusEventObject::GetUnitCreator` has its argument list broken in a place the formatter would not choose. The `EndComObjectWizard` definition's parameter list is too long for one line. Going the other way, `OpenStandAloneTypeLibrary` has a body short enough to sit on the same line as its signature, yet it is written as a braced block.

The cause is probably a narrower column limit in the formatter configuration, since the same kind of rewrapping appears across the header and several test files. Nothing in the logic is wrong. The file simply drifted from what the formatter now emits.

I would run the formatter over the file rather than hand-edit the offending lines. Doing it by hand would likely miss some lines, and the next formatter pass would then undo or fight my choices. Letting the tool decide also explains the join in `OpenStandAloneTypeLibrary`: the style allows short functions on one line when they fit, so reformatting can both split lines and merge them.

The sibling one-liners such as `TCppNewAutoObject::EndWizard`, `TCppNewActiveForm::EndWizard` and `TCppNewPropertyPage::EndWizard` stay on one line because they still fit. So the file keeps a mix of one-line and block bodies by length. That is intended; it is not an inconsistency to tidy further. Comments, string arguments such as "stdzub.tlb" and the 1403 passed to `ShowAutoObjectExpert` must come through untouched.

The declaration of `EndComObjectWizard` in the header has to be rewrapped the same way, so the declaration and definition read alike. The other sources touched by the same setting get the same treatment, including the updater and remote-data-module tests and the IDL options updater. Their string literals may be split across adjacent literals, which concatenate to the same text. I still need to check that any such split in the tests leaves the expected strings byte-identical.

No new test is called for, because nothing observable changes. Two things should hold afterwards. The existing wizard and updater tests should produce the same results as before. A formatter check over the file should report no further differences.